The board page browser test only seeds modest scores, so the phone screenshot never shows what happens when a row carries the widest score the server accepts next to a long name. That is the case most likely to crowd out the date on a narrow window. Add such a player and confirm it renders, ranked correctly above the others. The test should also fetch pages the same way the other server tests now do, instead of carrying its own HTTP client setup.

The fixture seeds three players (Ann, an escaped script name, and Kåre) and checks that the rendered rows come out as ranks 1 to 3. Its get helper builds an httplib::Client by hand and returns the status, or 0 when there is no result. The protocol and defence tests are moving to a shared httpGet helper. I'll route this test through the same helper, return its status, and drop the direct httplib include. I expect a failed request still reads as a non-200 status, but that needs a look in the helper.

For the layout, I'll add a fourth player, Maximilian Weißenbühler, with score 18446744073709551615. That is the unsigned 64-bit maximum, and I take it to be the widest score the server accepts. The long name with non-ASCII letters makes the row as wide as it can realistically get, so the phone screenshot shows whether the date still fits. A comment will say why this player is there. If the date does not fit, the page's styling probably needs adjusting too.

Because this score is the largest, the expected rows must put Maximilian first and push Ann, the escaped name, and Kåre down to ranks 2, 3 and 4. That also checks that ranking compares scores as numbers rather than as text, since "18446744073709551615" would not sort first as a string against "98000". The existing assertions stay in place: the escaped name keeps its entities and no raw script tag reaches the page.